The main window sources do not follow the project's formatting style. The style puts a space before the parentheses of every call and declaration, puts no space after a C-style cast or after the logical-not operator, and collapses trivial one-statement function bodies onto a single line. Other files are probably already in this shape, so these files stand out, and any pass of the formatter over them produces churn that buries real edits in review. Bring the main content component and the main window, both headers and implementations, into line with that style, with no change in behaviour.

Right now the main content component's implementation writes calls with no space before the parenthesis, as in `getWidth()`, `isSmallScreen()`, `getFont().getHeight()` and `getInstance()`. Casts carry a trailing space, as in `(float) (h / d1 * 0.5)` and `(int) std::floor (...)`, and the negation in `toggleConsole` is written `! console.isVisible()`. The destructor and `toggleConsole` each spread a single statement across a braced block of three lines. The `drawImageWithin` call in `paint` wraps its arguments over three lines. The main window file has the same habits: `closeButtonPressed` spans several lines for one call, and the two headers declare `MainContentComponent()`, `resized()`, `toggleConsole()`, `getConsole()`, `~MainWindow()` and `closeButtonPressed()` without the space.

The need is consistency, not a fault. The wanted style puts a space before every open parenthesis, including empty argument lists and declarations. It drops the space after casts and after `!`. Short bodies collapse onto one line when they fit, and long argument lists are packed up to a wider column instead of being broken early. That is why the `drawImageWithin` call ends up as two lines rather than three.

I could touch only the lines I am about to edit for other reasons, but that leaves the files mixed and invites the same reformatting noise later. A single pass that changes only whitespace in these four files is cleaner to review and to blame. It is best done by running the formatter rather than by hand, so the result matches what the tool will produce next time. I keep every token, value and expression identical. The constants stay as they are, including 1092 by 780, 0xFF1A1A1A, 0.55 and 0.5, and so does the call order in the window constructor and destructor. I also leave untouched the comment that the content is cleared first because it closes the MIDI ports and stops the updater.

There are a few edge cases to watch. The `override` specifiers must stay in place after the reformatted declarations. The inline `getConsole` accessor in the header must keep returning a reference. Collapsing the destructor must not drop the `logToConsole` call. The `(float)` cast must still apply to the whole `h / d1 * 0.5` expression and not bind more tightly; the parentheses guarantee that. Other files in the project that still use the old spacing probably need the same treatment eventually, but that can happen separately.

No behavioural test is needed, because nothing about layout or painting changes. The existing tests that call `toggleConsole` directly, and anything that checks `stripHeightFor` or the console bounds after `resized`, should pass unchanged. The build must still compile cleanly with no new warnings. A formatter check run over these files should report no differences, which keeps them stable from now on.